Every frame, the scene view runs an extra full-screen pass after the renderer draws. That pass puts the underlay colour under the picture, and it runs even when nothing drawn is translucent and the pass changes no pixel. This wastes fill rate on large or high-DPI windows. The view should skip that work when it cannot change the result, and the displayed pixels must stay identical.

Today paintGL has the renderer draw the scene, which clears to the scene's background or to transparent. It then rebinds the window framebuffer and always calls drawUnderlay(under). That pass blends the opaque colour under the picture over the whole framebuffer. When the frame has no blended element and no translucent background, the renderer can clear to that colour itself and end with opaque pixels, so the blend adds nothing. I'll give the renderer the underlay colour as display-ready floats from under.redF(), greenF() and blueF(). The renderer decides, since only it knows whether the frame has anything translucent. The view then asks drewOpaque() and skips the underlay pass when that is true. If drawScene fails, drewOpaque probably stays false, so the fallback underlay still runs, but that needs a look.

The renderer and drawer must carry the optional colour through drawInto and draw, and they must report whether the result is opaque. A test should compare the resolved pixels from this path with clear-to-transparent plus the blended underlay pass. It should use a multisampled target like a window's and cover both an opaque scene and a translucent one.